Every analysis run leaves bench.next_id a little higher, because the ground links it adds to tie loose parts down take fresh ids and never give them back. A bench re-analysed continuously, for example ten times a second while a generator turns, could exhaust its ids over months. After a run, next_id should be back where it was before that run.

Today doing and DoingWhileDragging both call BuildAndSolve, which probably adds ground links that draw ids from bench.next_id, and then RemoveGroundLinks deletes those links. The ids they consumed are not returned, so each run leaves next_id a little higher, and a continuously re-analysed bench drifts steadily toward running out. The simplest fix is to record next_id on entry, before BuildAndSolve, and restore it after the ground links are removed. I will put removal and restoration together in one small file-local helper so both entry points do the same thing. This is only sound if nothing that should survive the run takes an id during it. BuildAndSolve, ClassifySolution and DistributeResults still need a look to confirm they create no lasting objects.

The failure path, where status becomes STATUS_NOT_SOLVED, has to restore next_id too. Tests that expected next_id to grow need updating. The two-circuit analysis test should expect next_id unchanged, and the v2 file load test should expect exactly 41 after analysis.